The view-control code that zooms and scrolls the plan still uses the old French and Visual Basic–style names: `origine_x`/`origine_y`, `image_largeur`/`image_hauteur` and `Cls()`. The renderer, the layout and the drawing surface are moving to English, camelCase names, and this file has to move with them. Otherwise it stops compiling and reads inconsistently next to its neighbours. Zooming and scrolling must behave exactly as before. Only the spelling of the view origin, the picture size and the surface-clearing call changes.

`ViewControl` keeps the scroll origin in `render::View` and reads the vehicle picture's size from the layout. `applyZoom` recentres both origin coordinates around the new zoom using `centredOrigin` and converts each origin to a bar percentage with `barPercent`. When a percentage differs from the stored `hscroll`/`vscroll`, it calls the matching scroll handler. `horizontalScrolled` and `verticalScrolled` put any anchored selection back and clear `picture1` when a layout is open. They then derive the origin from the bar value with `originFromBar` and redraw through `affiche`. Several of these steps name `origine_x`/`origine_y`, `image_largeur`/`image_hauteur` or `Cls()`.

The renames happen in the types themselves. `View` now has `originX`/`originY`. `Layout` has `pictureWidth`/`pictureHeight`, alongside `mirrorLeftRight`, `pixelsPerCm` and the other new names. The surface is also moving to English method names, with `textSize`, `drawText` and `penColour` already in use, so I'll call `clear()` in place of `Cls()`. This file only has to follow those names. I won't add compatibility aliases in the structs. They would keep two spellings alive and defeat the point of the rename.

The arithmetic, the comparisons against `hscroll`/`vscroll` and the order of calls stay exactly as they are. The comment about a bar moved from code running its own handler still holds. Other names here, such as `prefs.ancrer` and `core_.affiche()`, are outside this rename and stay. Any remaining users of the old member names elsewhere probably need the same update, and the compiler will find them. The tests should show that zooming about the centre and scrolling either bar produce the same origins and bar percentages as before.